Several dialogs each build their default layout font and centre themselves on screen with their own copied code. The centring uses the client area rather than the window frame, so it is slightly off. All dialogs should share one font and centring behaviour and be properly centred.

Right now FrmSelectMan builds an Arial QFont by hand at 8.25 points and sets it as the window font. After BuildLayout it moves itself by taking the screen's available-geometry centre minus rect().center(). FrmMatch and Frm2Round do the same with their own local Arial helpers, label makers and colour setters. The centring is subtly wrong: rect() is the client area, but move() places the frame, so the title bar and borders push the window off centre.

I'll replace the inline code with calls to a shared font helper and a shared centring helper. The centring helper centres frameGeometry() instead, and only runs when screen() is non-null, as the current code does. One caveat: this runs in the constructor, before the dialog is shown, so the frame margins may not be known yet. In that case the result probably matches today's until the window has a frame. The QScreen include moves into the shared code. A test should check the font family and point size, and that the frame centre lands on the available-geometry centre.